MCU family numbers are compared as bare integers all over the code: in the option writer, the option panel, the chip connection, the programmer, the type check and elsewhere. Each "family != 0" or "family == 3 || family == 4" stands for an unstated trait, such as a single option byte or five option bytes. Each trait should be stated once and named, so that adding or reclassifying a family does not mean hunting down every literal.

In this file, get_family0_option_byte returns 255 unless the family is 0, and the firmware check in write_acknowledged forces wanted[3] to 255 for families 3 and 4 when the boot firmware version is at most 3.6. Both tests are written as raw family numbers. They actually ask two questions: does this family carry a single option byte, and does it have the five-byte layout. The same numbers recur elsewhere with other meanings. Family 0 also has no version tables and a 128-byte page. Families 3, 4 and 6 use timer modes. So I am putting named predicates in one records/mcu_family header and having every caller ask by meaning. I am not using one general "family == N" helper, because that would keep the meaning hidden.

Here I swap in has_single_option_byte and has_five_option_bytes. I keep the firmware-3.6 comment but say in its text that it applies to families 3 and 4. Behaviour must not change. A test should check each predicate against the old literal for every family value. It should also check that get_family0_option_byte still returns 255 off family 0, and that wanted[3] is forced only for families 3 and 4 at version 3.6 or below.